The line assembler cannot read back what the disassembler writes. The disassembler shows operands in radix 16 without a suffix ("LXY 3F", "IAP 0A"), shows the X:Y operand of LXY as one value, and follows a branch address with its page and offset in parentheses ("BL 0209(04/09)"). Today the assembler rejects all of these, so a user cannot paste a disassembled line back in and edit it. Every line the disassembler produces should assemble back to the same instruction. Equates must stay decimal, and a page/offset that names a different address should still be an error.

Today the lexer treats any word that starts with a digit as a number and runs it through lineNumberValue. If that fails, as it does for "3F" or "00FF" (no H suffix), the lexer returns an illegal-line error. So "BM 00FF" fails with ASM_ERR_ILLEGAL before the branch check ever sees it. checkXY accepts a RAM operand or two plain values for LXY, but not a single plain value, so "LXY 25" fails with ASM_ERR_OPERAND. After an operand, instruction() expects only a comma or the end of the line, so a "(04/09)" suffix is rejected as well.

I don't want to change how plain numbers are read everywhere, because ".EQU 3F" must stay an expression error: equates are decimal and hex letters need "H". So when lineNumberValue fails, the lexer falls back to a new token kind for a word of hex digits, with at most 8 significant ones. Only readOperand and addressAnnotation accept that kind. The expression path never sees it, so the equate keeps failing. I still have to check that evaluateOperand reads these operand words in radix 16, since "25" must mean 0x25 for LXY (it should assemble to 0x0E5). The disassembler prints operands in radix 16, so operand numbers generally follow that radix. The BM 00FF case then becomes an address error, which is the honest outcome for a value out of range.

For LXY with one plain value, I treat the value as X*16+Y. I reject anything below 0 or above 0xFF with a range error, so "100" fails. "40" gives X = 4, and I expect the existing X check to reject that, as it does for "4,0".

For the address annotation, I handle a "(" right after an operand instead of at the end of the line. I read two Number or HexWord tokens, separated by "/" and closed by ")". I accept it only if page*128+offset equals the operand's value and the offset is 0..127. A missing ")" fails, a single part fails, and offset 0x89 fails. A mismatch like "(04/08)" after 0209 must also fail, since silently ignoring it would hide a typo. I considered stripping the parentheses as a comment, but a check catches inconsistent edits.

The tests pin the disassembler forms for each affected type: LXY 3F and 25, IAP 0A, BL, BLA, and B and BM in both the current-page and table-page variants with annotations. They also pin the error cases: the LXY ranges, each malformed annotation, the new BM 00FF error code, and the decimal equate. A round-trip test over every word on both shipped MCUs should confirm that disassembled text reassembles to the same first word, and that q90asm agrees.